The main window keeps its secondary windows (about box, scores, confirmation, sounds, piece style, help) as raw pointers that are created once. Their lifetime relative to the score store, sound switches and pictures they refer to is not spelled out. The main window should own these windows outright and tear them down before the state they depend on. The tests that drive modal dialogs also need to stop relying on fixed 30 ms timers and fixed sleeps. Those make them flaky on slow machines, and a modal that never appears should fail cleanly rather than hang the run.

Today TForm1 holds AboutBox, SureDlg, fmScores, fmSnds, fmPiecesView and HelpViewer as plain pointers declared near the top of the class. They are destroyed through the Qt parent chain, after members such as scores_ and game_ may already be gone. I'm moving them into unique_ptr members declared last in the class, so they are destroyed first. Once that happens, every place that passes them where a QWidget* is expected needs .get(). That means the Windows list in this test file, qWaitForWindowExposed on fmSnds, and the equivalents in the accessibility, placement, main-window and screenshot code. Member access through -> stays the same.

The second issue in this file is how the language-independence test answers the scores dialog. It arms QTimer::singleShot(30, …) and then triggers the menu. That bets that the modal is up and exposed within 30 ms. In the Russian half it also has to close fmScores by hand. I'm replacing both with a shared helper, AnswerModal, which is given the specific window to wait for. It runs the body once that window is the active modal and closes it afterwards. For the English half, the body still clicks btOK itself, so the helper's close has to cope with a dialog that has already been dismissed. For the Russian half, the explicit close() simply goes away.

I'm not leaving each test with its own local timer-plus-activeModalWidget pattern. The main-window tests already carry an OnNextModal that does exactly that, so I'm routing it through a sibling, AnswerNextModal, for the cases where any next modal will do. Keeping the wait-for-active logic in one place means a single fix covers every test. The same reasoning leads me to swap the bare QTRY_COMPARE and the qWait(160) in the main-window tests for qWaitFor conditions that carry messages.

What the tests should pin down is unchanged. The English entry "Анна Smith" with score 25 reads back as first place in Russian, as 1., the name, 25 and 0. The AI mode also survives the restart. The modal helpers should fail with a clear assertion instead of hanging when the expected window never becomes modal.